When a gradual presentation finishes, the final pass over all notes still walks them in store order. The stacking it compares against was built in the order the windows were made. So windows that are already correctly stacked get reordered and repainted anyway. The final pass should go through the notes in the order they were made, so that already-ordered windows are left alone. Notes that were left out of that order, such as hidden ones shown since, should stay right after the note they followed in the store.

Today `present` takes a `keepOrdered` flag. When it is set, the pass compares the stamps of the windows it last ordered front against the presented order to find how many are already in place. But `presented` comes from `presentedNotes` in store order, while `presentAllGradually` made the windows in the order returned by `presentationOrder`. Those orders differ, so the stamp comparison stops early and the pass orders front windows that were already right. Rather than keep a bool and add a separate order argument, I'll replace the flag with a `const std::vector<QUuid>*` giving the order the windows were made in. Null means the plain pass. The gradual completion captures `order` by copy and passes its address.

The sort needs a helper, `inOrder`, that ranks each note by its index in `order` and stable-sorts by rank. A note missing from `order` inherits the rank of the note before it, so it lands right after its store predecessor. A missing note at the very start gets rank 0. Because the sort is stable, it stays ahead of the note ranked 0 in the order. Tests should pin three cases: a plain reordering, a left-out note following its predecessor, and a left-out note at the start staying first.